The kadrel command line handles --help, --version, --steps and --text before Qt starts, but nothing there rates puzzle files or makes new puzzles. I want --rate to report the difficulty of the puzzle files given, and --generate to print a count of new puzzles at a chosen level, reproducible from an optional seed. Both should work without a display, so they can be scripted.

Right now main parses argv into a CommandLine before any Qt object exists and switches on its Action. Help, version, steps and text print and return, Refuse prints the error and usage with kExitUsage, and anything else goes on to start the window. Qt never sees our arguments. Rating and generating belong in that early switch so they need no display. I'm keeping main thin. RatePuzzleFiles takes the files and the two streams, and PrintNewPuzzles takes the count, the level, the seed and the streams. Each returns its own exit status, and the formatting and error handling live in their own units where they can be tested without main.

The parser has to check the level key when it sees --generate and refuse a bad one. Then main can dereference LevelFromKey directly. That should still be confirmed in the parser. When no seed is given I fall back to FreshSeed, and a given seed must always produce the same puzzles. The window side is moving the same way, with OpenNewPuzzle taking a Level and seed in place of a book choice. The tests pin down that the same level and seed give the same puzzle, and that a new puzzle opens as an unsaved Setup board only after the unsaved-changes prompt.